The From and To rows of the batch dialog can only choose code pages that have a button of their own. Pages without a button cannot be picked as the source or the target of a recode. The user wants a way to choose them beside each row, reachable from the keyboard and named for screen readers.

The dialog template lists each From and To mode button by position, for example FromAuto at 220,35 and FromUtf8 at 240,35, and then the filename label and edit below. Nothing sits to the right of the rows, so there is no control for the pages that have no button. I am adding one chooser per row at x 270, with the source at y 35 and the target at y 50. Each is 45 wide with an open-list height of 50, is a tab stop, and takes the ids kSourcePages and kTargetPages.

The existing ComboBox kind is editable, and typing a page name here makes no sense. So I use a new DropDownList kind that the control factory builds as a non-editable QComboBox with the same height handling. The window fills the lists and adds a first "Other" entry, tooltips, accessible names and an Alt mnemonic that opens the list. A test should check that both controls exist with those ids, are not editable, and that choosing a page calls choosePage for the correct row.